Today a FAT32 volume whose boot sector names a root cluster outside the volume cannot be opened at all, so none of its files can be recovered. The boot sector should still be accepted, with the bad root cluster reported, so the volume's clusters can still be searched.

Right now ParseFatBootSector returns 13 (err::kInvalidData) whenever a FAT32 boot sector's rootCluster fails IsDataCluster. That one damaged field makes the whole volume unusable, even though the geometry, the FAT and the data region are intact and a search of free or orphaned clusters could still find files. For recovery this is too strict. I could drop the check outright, but then callers that rely on a valid root cluster would quietly receive a bad one.

So I'll add an optional out-parameter, bool* rootClusterDamaged, defaulting to nullptr. With no pointer, the behaviour stays the same and the function still refuses. With a pointer, it is set to false first and set to true instead of returning the error. FatVolume::Open will pass its own flag and expose it, and callers that walk the folder tree from the root will need a look so they skip the walk when the flag is set. The header comment also needs to say this. Tests should check three things: without the pointer the result is still 13, with it the result is 0 and the flag is true, and the flag is false for a valid root cluster and on early error returns.